When a conversion fails partway, for example on a bad input, a full disk or an exception, it leaves a half-written output file on disk that no player can open. Only zero-byte files are cleaned up today. A failed run should remove every output file it created itself, and never remove a file that was already there.

Right now `Run` catches the exception from `Transcode`, logs it and records the error, then calls `Reset`. `Reset` only removes an output it created when that file is a regular file of size zero. So a failed run that already wrote a header or some packets leaves a non-empty, broken file behind. `Reset` has no way to tell a failed run from a good one, and `Run` is where that is known. So I want a local `failed` flag that starts true and is cleared only after `Transcode` returns normally. When it stays set, every `TOutputFile` gets `Abandoned` set before cleanup runs.

The removal itself belongs in `DiscardUnfinishedOutputs`, which `Reset` calls. That keeps one rule: a file goes if we created it and it is abandoned or got no media packets. Both catch branches fall through to the marking, including the unknown-error one. An output we did not create must survive even when it is abandoned. A test should pin down that a failed output we created is removed and that `foreignFailed` is kept.